When the report is run on its own, without its solver program installed beside it, the optimum cannot be sought. Today the run still exits 0, as if it were complete, and nothing names the missing program or where it was looked for. Such a run should keep writing and showing everything else. It should then say on standard error that the optimum is missing, naming the path that was checked and pointing to `--no-optimum`, and exit with a distinct non-zero status so that scripts can tell the run is short. With `--no-optimum` the run should stay clean.

Right now runReport writes the summary, as JSON or as a table, and returns 0. A run that asked for the optimum but had no solver program at solverProgramPath() looks like a success. I want to treat it the way a sweep whose value failed is treated: the outputs and the summary are still produced, and only the exit status and a message on err mark the shortfall. For this I am adding kSolverMissingStatus = 4, next to kTimeLimitStatus. I am not aborting early, because the user would lose the schedule and summary that need no solver.

The check is a small helper that takes whether the optimum was asked for, which is !noOptimum. It uses access(X_OK) on the path, which catches both a missing file and one that cannot be executed. It passes the path through printable() and returns the one-line message, or "" when there is nothing to report. I place the call after the summary is written, so stdout is complete before the nonzero return. The test copies the report binary alone into a bin directory. It expects status 4, an err text containing the expected solver path followed by "is missing", "Best flat tax" on stdout, and schedule.svg written. Running again with --no-optimum should give status 0 and an empty err.